The results table column "Provided Vr" and "Max Allow Vr" scale shear resistance by the shear resistance factor stored directly on the document. The shear engine, graphs, report, and rating now use the factor that is actually in effect. The table should match them, so all outputs agree.

In ResultColumns, case 17 builds the shear columns. Each lambda multiplies m_adShearVr or m_adShearVrMax by d.m_dPhiShear read from the document. Elsewhere, the shear computation, the graph page, the report's shear half, and the rating stage now take phi from FactorsInUse(d).phiShear. That is the factors that actually apply, which may be code defaults rather than the stored field. If the table keeps reading m_dPhiShear, it can show a phiVr different from what the checks, report, and plot used.

I'll include default_factors.h, compute phiV once before the column pushes, and capture it by value in the two lambdas. That avoids repeated factor resolution per row. Capturing by value also avoids a dangling reference, since the lambdas outlive the case block. The Vu columns stay untouched. A test should set up a document where the in-use factor differs from the stored m_dPhiShear. It should check that the table's Provided Vr equals the report/graph values.